The assistant's read-only answer and question bubbles take input-method composition. So do held, read-only questions in the composer. Chinese, Japanese or Korean typed after clicking one can change what it shows, copies or sends. Only the editable composer should accept input-method text. Everything else must keep what it held.

Today AssistantBubbleText derives straight from QTextEdit. It calls setReadOnly(true), which blocks ordinary key typing. Input-method events are a separate path, and a read-only widget that keeps focus can probably still take them. The result is that a composition lands in, or changes, the text the bubble shows and copies. The composer's line has the same gap while it holds a question too long for it. Patching each widget's own event handling would duplicate the logic. The two widgets need a shared base that enables and accepts input methods only while the widget is editable. I'll make that a template over the Qt base class, InputMethodWhenEditable, in its own header. AssistantBubbleText then derives from InputMethodWhenEditable<QTextEdit>. Its constructor has to forward the parent to the new base, and its class comment should say that nothing typed changes it.

The pane's ComposerField gets the same treatment over QLineEdit. It must still take input-method text once it is editable again, after the held question is removed. A test should cover the welcome answer, a question bubble, a held question, and the plain composer. For each, focus the target, send input-method events, then check what is shown, copied and sent. Only the editable composer should gain the committed text; for example, "Why " with 你好 committed is sent as "Why 你好".